Several control submissions in the Korvix service (wearer clear, questionnaire status and submit, notes, confirm_main and probably others) each repeat the same post, log, record-error, wait-for-ack and clear-error sequence. The copies have already drifted, such as the destroyed-service return value. I want one consistent submission behaviour so later fixes land everywhere at once.

Today `clearWearer` keeps a `QPointer` to itself, awaits `postJSON`, and returns false if the service has been destroyed. On failure it logs a request-specific line plus `failureDetail` and stores the Korvix error. On success it awaits `waitForControlAck` and then clears `lastSubmissionError`. The questionnaire, note and confirm_main paths repeat this almost verbatim. The differences are the log text, `controlAckWait` versus `shortControlAckWait`, and an optional `refreshStatus` after the ack. There is also one drift: those paths return `reply.ok()` when the service is gone, while `clearWearer` returns false.

I plan to put the whole sequence into a single `postEncodedSubmission` coroutine and call it through a `postSubmission` wrapper that probably just encodes the body. Each caller passes only the path, body, request id, failure line, ack wait and an optional refresh reason. `clearWearer` keeps its `clearProtectedLocalStageMove` call and idempotency key before the post. I am choosing a helper that takes parameters over adding per-call flags. One consequence is that `clearWearer` now returns `reply.ok()` when the service is destroyed, and I should check its callers. Tests should pin down four things: a failure logs and records the error, a success clears it, a refresh happens only when a reason is given, and the destroyed-service return value.